The wizard pages learn that a recalculation happened only through bare signals: an outcome code, a system index, a "no systems" flag. Then each page goes back to the shared engine and its results to read the figures. So what a page shows depends on when it reads shared state, not on what that recalculation produced. The header comment even has to promise which stage is "final" at each signal. I want each recalculation to hand the pages the figures it actually computed. I also want the separate, command-line-style project estimate to be testable without real estimating.

Today WizardContext owns a HarmonicEngine through a unique_ptr and hands it out through engine(). The window's refreshProject drives the engine in stages and emits resultsChanged with a TotalsOutcome, then systemEstimated with an index, then transformerLoadingChanged with a noSystems flag. None of these signals carries figures. Every listener reaches back into the engine or the program's results to read totals, single-system values or transformer loading. The header comment has to explain the stage order for exactly that reason: a page that reads too early sees stale or partial numbers. estimateProjectAside() takes no arguments and returns a ProjectEstimate, so a self-contained estimate type already exists. The interactive path just doesn't use it.

The cause is that the pages and the engine share mutable results, with the signals acting only as timing hints. I'll make the context own an estimate session instead of the engine. recalculate(currentSystem) runs the project's recalculation and keeps the resulting ProjectEstimate as m_estimate until the next one. It returns an optional SystemEstimate when the current system was estimated. The signals then carry the data: resultsChanged and transformerLoadingChanged pass the ProjectEstimate, and systemEstimated passes the SystemEstimate. The new header comment can state the rule plainly: pages show figures only from what the signals carry.

I could keep the engine and just add a const accessor to its results. That would still leave pages free to read at any moment, and the ordering contract would stay implicit. Passing the estimate by const reference keeps the emission cheap and makes the data flow visible at each connect. I still keep estimate() so a page built after a recalculation can show the last figures without waiting for the next signal.

estimateProjectAside now takes SupplyInputs. The supply fields the user typed may not parse, and in that case the values already in `supply` should be kept rather than replaced. It estimates through a public `estimator` member that defaults to EstimateProject. That lets a test substitute a counting wrapper and check how often an aside estimate is made, without touching the session's own estimates or the messages.

Several other pieces follow from this. The transformer page's showTransformerLoading takes the ProjectEstimate instead of a bool, and has to read "no systems" from it. A header that included HarmonicEngine only for InputSource now includes core/InputSource.h. ProjectDocument::newProject no longer zeroes results->totals.TotalLoad, since the pages won't read it. The window's refreshProject has to call recalculate and emit the three signals with the estimates. Every slot connected to the old signatures has to be rewritten, and any remaining engine() call sites probably need a look. The edge case I care about is a project with zero systems. systemEstimated must not be emitted then, since recalculate returns no system estimate. transformerLoadingChanged must still be emitted, so the loading display is cleared from the estimate rather than left showing old values.

Tests should pin down a few things. One recalculation emits resultsChanged, then systemEstimated only when a system was estimated, then transformerLoadingChanged. The estimate passed in those signals equals estimate() afterwards. A zero-system project produces no systemEstimated. With a counting estimator, estimateProjectAside calls it once, leaves estimate() unchanged, and keeps the supply values whose fields fail to parse.